The hosted-plugin tests only show that an untouched default state round-trips into a second instance. Nothing checks the case users actually depend on: a session where the host has moved parameters as automation would, and where the plug-in's stored blocks (a custom effect order, a loaded noise sample) differ from their defaults, is saved by the host and reopened in a fresh instance. I want a test that proves every host-visible parameter value and every block comes back unchanged after such a save and restore. A regression here silently loses people's work.

The existing `StateRoundTripsIntoASecondInstance` test copies the state of a freshly loaded plug-in into a second instance and compares the bytes and the component state. Because everything is still at its defaults, it cannot catch a restore path that drops parameter values or ignores stored blocks and simply rebuilds defaults. The gap is in the test, not necessarily in the plug-in. I add a focused test through the real `PluginHost` rather than calling the processor directly, so the host's component-state path is what gets exercised.

Parameters are easy to move from the host side: set each of the first 524 host-visible parameters to a value from `juce::Random` seeded with 42. A fixed seed makes any failure repeatable. I assert the list is longer than 524 first, because the host probably appends parameters of its own after the plug-in's. Using that constant ties the test to the plug-in's parameter count, which I accept for the sake of a precise comparison.

Blocks have no host parameter, so the only way in is a state of my own. I find the plug-in's XML inside the component state by scanning for the "VC2!" chunk magic and decode it with `getXmlFromBinary`. The loop runs only while `i + 8` is still below the size, so a magic too near the end to hold a header is never decoded. Then I edit two children of the `blocks` element, build a binary with `copyXmlToBinary`, and push it back with `setComponentState`. This is more roundabout than editing processor internals, but it uses the same channel a host or a saved session would. The child indices are written as `56 - 27` and `56 - 28`. Why they are written that way is unclear, but they select the order block and the sample block.

The order block is 36 zeroed bytes, with the low byte of each of nine 4-byte slots set to `8 - k`, which reverses the order. The sample block is 8 header bytes plus 2 × 4 floats: a rate of 44100, a length of 4, and two channels of four samples. Before involving a second instance, I check that the first one reports the edited order back verbatim and gives the sample block a `size` attribute of "40". A change that the first instance quietly rejects would otherwise look like a restore failure.

After that, I load a second `PluginHost` from the same bundle, rate and block size, and apply the saved state. I compare its `parameters` and `blocks` XML with the saved XML using `isEquivalentTo`, without ignoring attribute order. Then I compare each of the 524 parameter values as floats, with the index streamed into the failure message so a mismatch names the parameter. Exact float equality should be fine, since the values pass through the same normalisation on both sides. If it turns out flaky, that is itself worth knowing.

For the memory copy and the byte comparison I need `<cstring>`. I place the XML-extraction helper next to the test so the hostile-state test that follows can reuse it later. No production code has to change for this. If the test fails, the failure points at the restore path it was written to protect.